Several GOST PKCS#11 test suites open a read/write session on a slot and log in as the user by hand, each repeating the same C_OpenSession and C_Login calls. Test setup should get that logged-in session from one shared place, so the tests stay short and consistent.

The shared test header already offers SetUpToken, which initialises a token and then closes its session, but nothing that gives a caller a live user session. So the threads test, the tool test and the module fixture each call C_OpenSession with CKF_SERIAL_SESSION | CKF_RW_SESSION and then C_Login with kUserPin. The fixture already has its own UserSession(slot) method that also runs SetUpToken first. I'll add an inline UserSession(f, slot) beside SetUpToken in the header. It returns the handle and does only the open and the login. Token setup stays with the caller, because the free-standing tests already call SetUpToken themselves.

A helper that returns a value can't use ASSERT_EQ, which returns void on failure. So it has to use EXPECT_EQ. That means a failed open or login is recorded but the test goes on, where the threads and tool tests used ASSERT_EQ and stopped. The fixture method keeps its name and its SetUpToken call, and now delegates with an explicit gostp11test:: qualifier so it doesn't resolve to itself. The threads and tool tests switch to the helper. No new test is needed; the existing ones should simply still pass.